When a WebDAV command moves a folder, the transfer queue shows only the bytes of the file currently in flight. The row's count and percentage start over with every file, and the row never shows the folder's total. The command's byte count should run over all of its files, so the queue can show a folder's real progress. A retried upload should not count its bytes twice.

Today SendRequest zeroes both doneBytes and fileDoneBytes at the start of every request. A folder download or upload is a series of requests, so doneBytes only ever holds the last file's bytes. The queue, which now reads the client's doneBytes to draw a folder row, would jump back to near zero with each file. The command-level reset already happens in NFtpTask::BeginAsyncCommand, so I can leave doneBytes alone per request and keep resetting only fileDoneBytes. Resetting it elsewhere per request would just bring the same bug back.

Once the count persists, the upload seek callback becomes a problem. When curl rewinds the body, for example on a redirect or an auth retry, the bytes it sends again were already added to doneBytes. So before setting fileDoneBytes to the new offset, I subtract the part being re-sent (fileDoneBytes minus offset) from doneBytes, but only when that part is positive. The tree test should check that after downloading and then uploading the tree, doneBytes equals the sum of all file sizes, not the last file's size.